Several test fixtures each carry their own small helper for pulling a track's decoded audio through splocal_track_pcm. The decoded-tracks tests keep a private copy that always reads four seconds. The copies are duplicated and easy to let drift apart. I want one shared way for any test to fetch a track's decoded PCM, capped at a chosen length. The decoded-tracks tests should keep checking exactly what they check now, against the same four-second ceiling.

The SystemDecodedTracks fixture defines a static pcm(track) that sizes a buffer for 2 × 4 × 44100 samples and calls splocal_track_pcm with a limit of 4 × 44100 frames. It then trims the buffer to twice the returned frame count. The frame-to-sample arithmetic is easy to get wrong, and the identical pattern is worth having once in the common base fixture beside write() and log(). There it can take the length in seconds as a parameter with a default, so other suites can read a track without redefining the helper.

I'm moving the helper into the shared base as pcm(track, seconds) and removing the local copy. The base default is 3 seconds, but these tests depend on four. The sweep comparison expects exactly 2 × 2 × 44100 samples. The mp3 check allows up to sweep size plus 2 × 4096 samples of encoder delay and padding. The cut-file check bounds the output below 1.5 seconds. Three seconds would probably still cover all of these, but I don't want to quietly change the ceiling. So every call here passes 4 explicitly: pcm(0, 4), pcm(1, 4), pcm(2, 4), and the cut-file read. That keeps the decoded length identical to today.

The seconds argument has to be cast to size_t before it is multiplied for the buffer size, to keep the arithmetic in size_t. The frame limit passed in stays seconds × 44100, so the results should be identical. The existing assertions already pin the behaviour: a bit-exact FLAC match, the mp3 size and SNR bounds, the mono resample length and level, and the truncated file ending early. No new test is needed, only for these to keep passing unchanged.